The server only accepts IPv4 clients. It listens on a single address per port, and it logs, traces and checks every client as a 32-bit address. It should also serve IPv6 clients, on configured listen addresses or on every IPv6 and IPv4 address. Logs and host rules must work for both families.

Today the accept loop header says the server listens on the port setting, and write_connection_log takes a uint32_t address. The implementation formats that address as dotted text in a fixed 16-character field. The session, the hand-over, the tracing prefix and the host checks all carry the peer as uint32_t in network byte order, so an IPv6 peer has no way through. I am switching this header's interface to the shared ClientAddress type, which means including its header here. Callers then pass one value that is either family, instead of keeping a parallel path for IPv6.

The log keeps the 16-character field for IPv4 so existing lines stay the same. An IPv6 address can be up to 39 characters, so for IPv6 the field must widen rather than cut the text. The header comment should state this and the new listen behaviour.

Other code has to move too. The session and hand-over structs, trace_client and last_octet, and the host-check functions all need to take the new type. I still need to check every call site of write_connection_log.

Tests should pin down three things:
- an IPv4 log line is unchanged;
- a long IPv6 address appears whole in the log;
- the host-limit trace shows readable text for both families.